Copying bytes from a large file into another file through the disk layer costs too much. Every byte is read from the source into a buffer and then written from that buffer, so it is copied in memory twice. Copies from files of a MiB or more should be written straight from the source file's cached pages, with one copy in memory, as the system's own copy makes. The output must stay byte-for-byte the same, in order. If another program cuts the source short, the result must be a reported write failure, not a crash.

The native file header today offers read and only a single-buffer write. The Disk's WriteBuffer is therefore one contiguous block of kBufferCap bytes, and a copy has to read into it and write it back out. I want the platform layer to map a read-only view of a file and to write many scattered runs in one call. I add a Run struct, a writeRuns that takes an array of runs at an offset, and mapView/unmapView, with views aligned to kViewAlign. On POSIX, writeRuns uses pwritev in batches of IOV_MAX and mapView uses mmap with MAP_POPULATE. On Windows, mapView returns nullptr and writeRuns writes the runs one by one, so the callers must always fall back to reading. The buffer then becomes a list of runs: some held in its own bytes, some pointing into views.

The hard edge is a source that shrinks after it is mapped. Touching those pages in user space would fault and stop the program. So the header comment must say that only the system may touch view bytes. Then pwritev gets EFAULT, which I report as EIO. A short write has to resume inside the run where it stopped. Tests should pin down order across a 4 MiB view edge and at the source's end, including a copy at its end that yields 0. They should also show that a later write to the source does not alter bytes already copied, and that a truncated source is reported as a failure.